The on-screen tests each keep their own copy of where the board sits in the window (20, 20). They also each have their own way to start a game and launch the ball straight up under the first stone. The playing tests probe the purple stone through their own rectangle and colour check. The fault tests probe it through a background comparison. Both hard-code launch coordinates. This duplication drifts easily and makes the tests harder to read. I want the board position to come from one shared definition, and one shared "launch under the first stone" step with its "does that stone still stand" check, used by every test that needs them.

In this file the anonymous namespace defines kBoardLeft and kBoardTop as 20 and a kPurpleStone rectangle in board coordinates, and the fixture's stoneStands compares the stone's centre pixel with a purple sampled from resources::l1(). Two tests repeat the same sequence: clickNeu, wait for the stone to appear, move the pointer over board x 300 at height 600, and click. The fault test file does nearly the same thing with its own constants, launchBall and firstStoneStruck. It clicks at 640 rather than 600 and tests the stone's middle against the background rather than against purple. So the same thing is written twice, in two different ways.

I'm taking the board origin from xdrive::layout, which the measurement header now picks up through game_layout.h. That way the e2e tests and the measurement code read one definition instead of three. For the launch, I'm relying on launchUnderFirstStone and firstStoneStands in the shared GameOnScreen fixture, which the fault tests now use as well. I could have kept stoneStands here and moved only the constants, but the two local checks answer the same question. One helper keeps them from disagreeing. Here board() stays, now reading the shared layout constants, and kUnits stays local because only this file samples the units digit.

One point needs care. The old sequence waited for the stone to stand after NEU and before clicking. Without that wait the click could come before the stones are laid. I need to check that the shared launch step waits for that too, or at least launches reliably. The shared step is probably the fault file's version, which clicks at 640, and this file used 600. The stone test should still pass as long as both heights put the click on the paddle under board x 300, and that is worth confirming. The space-bar test depends on the launch leaving the toggle at rest, so the shared step must not press space.

The tests should still check that the first stone disappears within 10s and that the units digit changes. For the pause test, I'll check that the behaviour after the launch is unchanged. Once the shared helpers exist, the old local constants and stoneStands have no remaining users and can go.